On X11, holding Ctrl+V or Ctrl+W in the found-lines grid repeats the shortcut. The view window opens again and again, and the file window flickers open and shut. Each of these shortcuts should act once per real press, however long the key is held, and the window it opens should stay open. The GUI tests need a way to reproduce a held key faithfully so this stays fixed.

The shared GUI test support header has a few helpers, such as the `control` lookup and `writeFile`, but nothing that sends raw key events. `QTest::keyClick` only produces a clean press and release, with no auto-repeat flag. So it cannot show the sequence X11 delivers for a held key. That sequence is the first real press, then pairs of release and press that both have `autoRepeat` set, then one real release. Ctrl may already be up by that last release. To reproduce the bug I need to build `QKeyEvent`s myself. I'll add a `sendKey` that takes the event type, key, modifiers and autoRepeat flag. It targets a given widget, or else `QApplication::focusWidget()`, and fails hard if nothing has focus. For letter keys I fill in lowercase text so the events look real. I'll also add `holdKeyAfterPress`, which sends everything after the first press: a repeat count, then the final release, whose modifiers say whether Ctrl is still held.

The first press is sent separately on purpose. By the time the repeats come, focus has usually moved to the view or file window that just opened. The tests must be able to send the rest of the held key to that window's grid. The tests should cover Ctrl+V and Ctrl+W, with Ctrl both still held and let go at the final release. They should check that each shortcut acts exactly once and that the opened window is still visible afterwards. A fresh press should still toggle the file window shut. The fix in the main window and the view windows themselves belongs in other files.